When a stream has several content keys, the player asks for their licences side by side. The DRM resource loader stops reporting that it is requesting a resource as soon as the first licence answer is handled, even if other licence requests are still waiting on the server. Anything that waits for the loader to go idle, such as a test that then moves the clock, acts too early and sees the other keys' renewal dates stamped late. The loader should count as requesting until every licence request it sent has been answered or given up.

Today `isRequestingResource()` reads a single atomic bool, `isRequestingResource_`. `handleKeyRequest` sets it to true just before sending a licence request, under the mutex. `handleLicenseResult` clears it on success, on failure, and when the request was cancelled by the player. With two keys in flight, the first answer clears the flag while the second request is still open. Because a bool cannot tell one outstanding request from several, the fix has to count them.

I am replacing the bool with `std::atomic<int> requestsUnanswered_`. It goes up where the flag was set and down on each of the three paths where the flag was cleared, and `isRequestingResource()` returns whether the count is above zero. The increment stays inside the lock, after the `isCancelled()` check, so a request cancelled before sending never counts. The cancelled path in `handleLicenseResult` must still decrement, or an aborted request would leave the loader looking busy forever. Each path has to decrement exactly once per send. The header comments for the accessor and the member need rewording to describe the new meaning.

The test should send two key requests and use an injected delay so the first licence request is held while the second is answered. After the second one finishes without an error, the first must still be unfinished and the loader must still report requesting. Then the player cancels the held request through `resourceLoaderDidCancel`. The loader should go idle and the held request should stay unfinished.